The types describing how an incoming transfer ends and how a send ends both live in the `core::session` namespace and its header directory. That namespace has become a catch-all. The admission side (the inbound outcome, the admission decision, the Admission interface) and the sender side (the send result and its variants) are now their own areas in core. The app layer's ended-transfer record, the tray notifier, the recording admission and the tests should refer to these types under their new homes. Without that, nothing above core reflects how core is actually divided.

Right now the ended-transfer header pulls `InboundOutcome` and `SendResult` from `core/session/` and spells every use as `core::session::...`. That covers the factory parameters of `receivedFrom` and `sentTo`, the `received()` and `sent()` accessors, the private constructor and the two optional members. The inbound outcome and the admission decision are moving to `core::admission`, and the send result and its `send_result` variants to `core::sender`. So this record is one of the consumers that has to follow. The change here is purely a spelling change. The class keeps its shape, its member order and its semantics: incoming when `received_` is set, outgoing when `sent_` is set.

I could keep the old names reachable through aliases in `core::session` and leave callers alone. But that hides the split and lets the old catch-all keep growing, so I'd rather update every caller outright. Beyond this header and its .cpp, these also need updating: the tray notifier's using-declarations and its `SendResult` local, the notifications and transfer-texts tests, the scripted admission test double, and `RecordingAdmission`, which now derives from `core::admission::Admission`. The `toString` overloads used in `SCOPED_TRACE` move with their types, so those calls become `core::admission::toString` and `core::sender::toString`. `core::session::Paused` is still used by the transfer-texts test under its old name. So `core::session` probably keeps the pause-related pieces, and I shouldn't sweep those into the change. Header order in the ended-transfer include list shifts only because of alphabetical sorting.

There's no behaviour to test beyond what already exists. The real check is that everything compiles against the new namespaces, and that the existing text and notification tests still map each outcome and send result to the same text. Any remaining `core::session::InboundOutcome` or `core::session::SendResult` reference elsewhere in the project will show up as a build error. I still need to search for those.